In the path chooser, the Cancel button is meant to move up onto the file-name box's row. It misses that row on screens above 96 DPI, because the fixed 25-pixel title-bar allowance does not grow with the taller title bar. The button should line up with the name box at any DPI.

In OnInitDialog I take the dialog's, the name box's and the Cancel button's screen rectangles. I move IDCANCEL to the box's top, measured from the window's corner. Since MoveControl works in client coordinates, I subtract a constant 25 pixels for the title bar. That 25 is only right at 96 DPI. At higher DPI the title bar is taller, so the button lands too low.

The smallest fix is to keep the offset arithmetic and scale the 25 by the dialog window's DPI, using platform::ScaleForDpi and platform::WindowDpi from platform/Dpi.hpp. That means one new include. Measuring the real non-client height, or mapping the box into client coordinates, would be the more direct route. But the existing comment notes that only offsets count because Wine places the dialog later, so I keep the offset approach and only scale the constant.

The chooser test should expect 25 scaled by the screen DPI (MulDiv over 96). It should also check that the button's top lies within half its height of the name box's top in client coordinates, so the row alignment holds at every DPI.